A producer on another thread can post to a window through the message router without limit. If the window's thread drains slowly, its queue grows without bound. Producers need a way to hold back until a given window has room again. They also need to give up promptly when asked to stop. The owning thread still drains and delivers messages as it does today.

Today the router only offers PendingCount, the total size of its queue. Nothing reports how many messages wait for one window, and nothing lets a producer block until some of them are taken. I'm adding PendingFor, which reads the per-window pending count from windows_ under mutex_ and returns 0 for an unknown handle. That way a producer whose window is gone never waits forever. For waiting, I use a manual-reset Event, taken_. DeliverPending sets it after it has moved a non-empty batch out of the queue. A waiter resets taken_, checks the count, and then waits on both the caller's stop event and taken_. Because it resets before it looks, a drain that happens after the look still wakes it.

One race remains. With several waiters, one can reset taken_ after a drain has set it but before a second waiter wakes. So every wait is bounded by kRecheckMs (20 ms) and loops back to check again, rather than trusting the event alone. The result is false only when stop wins. The call must never run on the owning thread, or it would wait on its own drain; I'll document that in the header. Tests should cover these cases: a full window unblocks after DeliverPending; stop returns false; a dead handle returns true at once; and two concurrent waiters both get through.